The processing run's header mixes two separate ideas under "blocks in flight". The run's own limit, the number of blocks it holds in its slots and reads, decodes and writes around, carries the same wording as the decoder pipeline's limit on blocks begun, so readers take one for the other. The header also still exposes a public per-block decode entry point that the run no longer uses for its own blocks. Block work and the worker pool also still come in from the DSP layer. The run's interface should say plainly what its limit counts, and leave out the stale entry point.

Today TProcessingRun declares kMaxBlocksInFlight = 5 and separately kSlots = 5. The comment on the first describes the levels from 1 to 5 in terms of blocks being read, decoded and written at once. SetBlocksInFlight clamps to that constant, and BlocksInFlight_ defaults to it. The decoder pipeline probably has its own notion of how many blocks it lets begin, so "in flight" here means something different from what it means in TBlockPipeline. I want the run's constant named for what it really bounds, the blocks the run has in hand, with a note pointing to the pipeline for the decoder's own limit. I will call it kMaxBlocksInHand. I am keeping SetBlocksInFlight and BlocksInFlight as they are so callers don't churn. Only the cap and the comment wording change.

kSlots was a second literal 5 that had to agree with the cap by hand. Defining it as kMaxBlocksInHand ties the slot array to the limit, so raising one can't leave the other behind. I prefer that over keeping two numbers plus a comment asking they match.

DecodeBlock(frames) is public. It begins a block on Slots_[Hand_], passing null buffers when BuffersAllocated_ is false so the decoder refuses, and then calls FinishDecode. The run itself goes through BeginDecode and FinishDecode on its slots. DecodeBlock also calls BeginBlock without a slot pointer, unlike BeginDecode. I am removing it rather than rewiring it, and rewriting FinishDecode's comment so it stands alone instead of saying "the rest of DecodeBlock". Anything outside the run that still calls DecodeBlock needs a look before I delete it. The 0-frames shortcut goes with it, so I should check nothing relied on calling it with 0 frames.

Alongside, block_work.h moves from dsp/ to app/, and the worker pool header apparently moves too. The includes here and in the pipeline header follow, and any other includer still needs a look. The test setup's default BlocksInFlight switches to the new name. Tests should pin that every level from 1 to kMaxBlocksInHand gives the same output, meters, progress and final decoder state. They should also pin that SetBlocksInFlight clamps values below 1 and above the cap.